The ModelInfo struct indents its members with four spaces. Other code, such as the CamsimProcess test helper header, now uses a two-space indent with a one-space access specifier and wraps long comment lines. This struct should follow the same style so the codebase reads consistently and formatter runs produce no churn.

ModelInfo holds name, firmware, lensCount (defaulting to 1) and thermal (defaulting to false), each with a trailing comment. Its body uses a four-space indent. The test helper class CamsimProcess is being moved to a two-space indent with " public:" and rewrapped header comments, probably to match a formatter configuration. This struct is one more place that still carries the old indent. The fix is whitespace only. I keep the members, their order, the defaults and the comment text exactly as they are, and I keep the trailing comments aligned in one column. Hand-editing only this struct instead of reformatting the whole file risks leaving other blocks inconsistent, so the rest of the file and the SectionLines/SectionMap aliases still need a look. No behaviour changes, so the existing build and tests are enough to confirm nothing shifted.